The spreadsheet reader carries its own lowercase and UTF-8 encoding helpers, copied in more than one place. The lowercase helper depends on the C library's current locale, so non-ASCII bytes could be folded differently from machine to machine. The encoder writes malformed UTF-8 for surrogate or out-of-range code points. Case folding should touch only A–Z, and invalid code points should come out as U+FFFD, consistently across the project.

Today `lower` copies the string and runs `std::tolower` on every byte. Its result depends on the active locale, so in a non-C locale a high byte could be changed. That is wrong for file names and extensions, which is probably what it is compared against via `endsWith`. The local `appendUtf8` takes a `uint32_t` and encodes whatever it is given. A surrogate such as 0xD800 becomes a three-byte sequence, and anything above 0x10FFFF falls into the four-byte branch and produces invalid UTF-8. The other reader in the same namespace has an identical copy of the encoder. The shared text module now exposes `appendUtf8` with surrogate and range checks mapping to 0xFFFD, plus an A–Z-only `lowerAZ`.

Rather than fixing each copy, I keep `lower` as a thin wrapper over `xbase::lowerAZ`, so existing callers stay untouched, and replace the encoder with a `using xbase::appendUtf8` declaration. Callers passing `uint32_t` still convert implicitly to `char32_t`. This needs the text header included here and in the sibling reader, which gets the same `using` treatment. The tests belong with the shared helpers. They should cover each encoding length, a surrogate and 0x110000 turning into EF BF BD, and `lowerAZ` leaving a code page 437 byte like 0xA5 unchanged while folding A–Z.